The main window currently decides for itself how FTP connections get made, so its upload and transfer behaviour cannot be swapped out or exercised without a real curl-backed client. The window should be handed its FTP client source by the program that creates it. That would let tests and alternative builds supply their own client.

Today main builds TMainForm from only the settings folder and the scratch folder. It then calls createDialogs and startUp and checks quitRequested. Whatever FTP client the form uses is therefore chosen inside the form, probably by constructing the curl client directly. That ties the GUI to the network layer and leaves no seam for a fake during tests. I want the form to take a factory as a constructor argument. Main, as the composition root, passes pw::net::CurlFtpClientFactory and includes net/curlftpclient.h. Passing a factory rather than a single client seems right because the form probably opens a fresh connection per transfer or per site, and a factory lets it do that on demand.

Other things have to change with this. The TMainForm constructor signature and its header need updating. The form must store the factory by value or by reference and outlive its uses, which matters because main passes a temporary, so the form cannot keep a plain reference to it. Any other place that constructs TMainForm needs the new argument as well. A test should build the form with a fake factory and check that FTP actions go through the clients that factory returns.